Code that lists map targets in order now sends them to the wrong maps: callers that put a GeoTIFF path third get a normal map written there, not elevations, because the normal map sits before the DEM. Each target should go to the map its caller means, whatever order the fields are in.

Today `MapTargets` declares `colour`, `height`, `normal`, then `dem`. Only `normal` and `dem` have `= std::nullopt` defaults. The DEM benchmark and the fixture that saves "m.png", "h.png" and "dem.tif" build the struct positionally, so their third value lands in `normal`. "dem.tif" probably gets normal-map content and no DEM. Nothing flags this, because the types match. I will move `dem` back to third, ahead of `normal`, so the old meaning of a three-value list returns. I will also give `colour` and `height` explicit `std::nullopt` defaults, so any field can be left out.

Reordering alone would only move the trap: this numbered-maps test really means its third value to be the normal map. So I will switch every caller to designated initializers: this test, the glb texture test, the bench and the fixture. Designated initializers must follow declaration order, so each list has to keep its fields in the order colour, height, dem, normal. Other callers elsewhere still need a look. A test should check that "dem.tif" really is a GeoTIFF of elevations and that the normal map still appears where it is named.